Macro expansion misbehaves when a substituted value itself contains macro text. If someone types an installation folder such as "C:\a$instdir", the macros inside that folder get expanded again by later replacements, so the path is mangled and can grow each time it is expanded. Values put in for $INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE should appear exactly as written. Macro names should still match in any case. Expanding a long text should take one pass. Any run of backslashes should end up as a single one, including runs where a value ending in a backslash meets a following backslash.

Today ExpandMacros chains TLanguages::ReplaceText calls. It first replaces $INSTDIR, then $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE, each on the output of the step before. Finally it replaces a doubled backslash with a single one. Because every step searches the result of the earlier ones, a value inserted early is open to the later patterns. With an installation folder of "C:\a$INSTALLDIR$instdir", the $INSTALLDIR step expands text that came from the folder. A $CDDRIVE sitting inside the program-files value gets replaced too. ReplaceText probably matches case-insensitively, since the existing test expects macros in any case. It may also rescan its own insertions, which would explain the growth. Either way the root cause is the repeated searching. The backslash step only halves doubled pairs, so a run of three or more probably does not become one.

Reordering the replacements or adding more ReplaceText calls cannot fix this. Any chain of replacements still re-reads inserted text. So I will build the expanded string in a single left-to-right scan. At each '$' I test the five macro names at that position with a small case folder that only folds A to Z, matching the ASCII macro names. On a match I append the value and skip past the name. Otherwise I copy one character. The appended values are never scanned again, and the whole text costs one pass. No name is a prefix of another: $INSTDIR and $INSTALLDIR part at the sixth character. So the first match found is the only possible one, and the order of the table does not matter. The length check in the matcher uses text.size() - at, which cannot underflow because at is always inside the string.

Backslash collapsing becomes a second pass over the expanded text that drops any backslash following a backslash. Doing it after expansion handles joins such as "$PROGRAMFILES\Demo" when the value ends in a backslash. It also squeezes runs inside a value itself, for example "C:\Demo\\" followed by "\a" becomes "C:\Demo\a". CollapseMacros stays as it is.

Tests should pin the following. Folders containing $instdir, $INSTALLDIR and other macro names come out verbatim. A value ending in backslashes joins cleanly. Expanding a folder once and then building a path on it keeps that folder unchanged. A text with tens of thousands of $INSTDIR\ repeats yields exactly the expected length.